When the database server stops answering mid-statement, a query can hang the process with no way out. The statement should be given up once the configured query timeout passes. After that, the process should stop calling into the ODBC driver altogether, because any further call would only queue behind the one that is still stuck. Callers should be able to see that this has happened.

The nearby test covers a write that waits past the limit, ends with the driver's own timeout, and leaves db::callAbandoned() false. What has no coverage yet is a server that stops answering entirely, so the driver never returns. For that case the layer has to give up on the statement at queryTimeoutSeconds. It should report a failure and set db::callAbandoned(), so that nothing later calls into the driver while the abandoned call is still occupying it. The test server probably stops answering when a "sql.db.hang" file exists in the test directory, which needs a look on the server side.

An abandoned driver call can never be joined, so that process is spoiled for the rest of its life. I'll run the scenario under EXPECT_EXIT in a child process. Inside it I open a connection with a 1-second limit, create the hang file, run "select 1", and exit through std::_Exit so nothing tears down the stuck driver. The exit code is 7 only if the call failed and callAbandoned() is true. A qScopeGuard removes the hang file afterwards so the server answers the other tests again.